Our drivers give no answer when a host asks through future() how many input frames were lost: the call just reports an invalid parameter. Overruns, JACK xruns and simulator stalls drop input without a trace. Hosts need a lost-frame count that resets on each start.

Today the shared driver base in this header exposes the stream position and timestamp as atomics, and TwoChannelDriver::future rejects every selector with kAsioInvalidParameter. Each backend detects gaps in its own way. The JACK driver can compare cycle start frames and read the xrun delay, and the simulator knows when it fell more than kGiveUpLag behind. But there is nowhere common to record those gaps, so a host polling kAsioGetFramesLost learns nothing. I want one counter in the base class so future() answers the same way for every backend.

I am putting the counter behind a protected CountLostFrames, and keeping the atomic itself private, so subclasses can only add to it or clear it. Counting happens on the streaming thread while future() reads it from the host thread, so the counter is an atomic ASIOSamples with relaxed ordering. Nothing else is ordered against it. CountLostFrames should ignore counts of zero or less, so a backward jump cannot reduce the total. ClearLostFrames is an inline reset, and both start() paths call it next to resetting Position. The future() implementation has to reject a null opt and any other selector. Tests should check that a start clears the count, that the count builds up across gaps, and that the null and unknown-selector cases return kAsioInvalidParameter.